Several UI tests read the entries of a combo box the same way: get the count, then fetch each item's text into a fixed buffer sized to plan names. That loop is copied across test files. Tests should share one helper that returns a combo's item texts, so fixes land in one place and test bodies stay short.

In the plan sheet test, after the sheet opens, I fetch IDC_PLAN_COMBO and loop from zero to CB_GETCOUNT. For each item I call CB_GETLBTEXT into a wchar_t buffer of plans::kPlanNameChars and push the result into shownNames. The editor tests' ComboNames does the same loop on IDC_EDITOR_PLAN. The fixed buffer only works because the items happen to be plan names. A generic helper could query CB_GETLBTEXTLEN per item instead of relying on that size, though I still need to confirm how it handles a CB_ERR return. I am moving the loop into testsupport::ComboTexts, a function that takes a combo HWND and returns a vector of wstrings.

This file includes tests/support/dialog_wait.h. I am replacing that include with the new dialog_items.h header, so that header probably also has to expose whatever waiting helpers this file still uses. I still need to check that, and also the other test file that swaps the same include. The selection, visibility and enabled checks stay as they are. The existing assertions on shownNames and the selection index already cover the behaviour, so the tests should pass unchanged.